The link table build is moving from sorting on threads to running each of its passes on threads: renumbering, list filling, ranking and orientation. The only test that checks this compares a many-thread build with a one-thread build, so a mistake shared by both would pass unnoticed. I want a test that checks the built table against what its definition in link_table.h says, for several thread counts. It should use networks that reach every path of the build, so that the promise that the table is the same for any thread count is actually held to.

Today the threaded build is checked by TableBuiltOnThreadsEqualsTheOneThreadBuild, which compares a many-thread table with a one-thread table field by field and compares their code counts. That only shows the build agrees with itself. As the passes spread onto threads, through slices of the pairs and node ranges weighted by list entries, a wrong boundary or a missed merge could show up on one thread as well. The test would then stay green. passThreads also keeps small passes on the calling thread, so a small network never reaches the threaded code at all.

So I want a reference built without any of the build's machinery, using ordered maps only. A std::map of ids gives the compact numbering in id order. A map per node gives the sorted neighbours, each with its type bits: 1 when the pair runs from the lower compact index to the higher, 2 the other way, or'ed together when both directions appear. Self-links are dropped. From these maps I take entries as neighbour shifted left by 2 and or'ed with the type, lowerCount as the number of lower-indexed neighbours, and start as the running totals. The ranks come from sorting (degree, index) pairs. Each rank's oriented list holds its higher-ranked neighbours, stored by rank with the type. This is slow but plainly correct, and it shares nothing with the build's passes.

I check hubRows and bitRows only against the first thread count's table, not against the reference. Rebuilding them would mean copying the build's own rules for picking hubs and choosing bit rows, and then the reference would stop being independent. Each case also records whether hub rows and bit rows should appear, so the network really does reach those paths. When bitWords is nonzero the table has no degree order, so I expect oriented to be empty and skip rankedNode and orientedStart. For the later thread counts I also renumber the pairs through the first table's compactIndex and run rebuildLinkTable. Its entries, oriented and hubRows have to match the first table, which covers the rebuild path with the same links.

The cases are picked to reach each path. A 60000-node sparse network with 400000 links, every third one also added reversed, brings repeats, reverse links and self-links. The source end is drawn skewed so that low numbers get long lists, which should push some lists past insertion into sorting. A sparse-numbering case uses n of 2000000000 with ids scaled by 200000, so renumbering takes the bucket path rather than the dense array. The largest id is 9999 times 200000, which is still below n. A 300-node network with about one pair in three present should give bit rows. A tiny hand-written list covers the smallest case and repeated pairs in both directions.

I use thread counts 1, 2, 3 and 7. Odd counts give uneven slices. With kPassWork at 2 to the 15th, the 400000-link case should get several threads in each pass. The tiny case stays on one thread by design, so it checks the single-thread path against the definition.

The test file needs <map>. I seed the rng with a fixed value so that any failure can be reproduced. SCOPED_TRACE on the case name and the thread count shows which combination broke. The existing self-comparison test can stay beside the new one.